Custom layouts whose stored names contain raw NUL bytes do not survive a load-and-save cycle. After one save and a reload, a name such as "Wo\0rk" comes back different, and a NUL sitting inside a multi-byte sequence changes how the rest of the name is decoded. A catalogue read from disk should already be what the next save will write and read back, so reading raw NUL bytes has to match how a save treats them. While doing this, the layout document tests should be trimmed so the ones that overlap are merged.

Today the custom layout reader takes a name string as it appears in the stored text, raw NUL bytes included. The writer cannot keep a NUL: it emits it as an escape, and the reader turns that escape into nothing. So the first load shows one catalogue and the reload after a save shows another. "Wo\0rk" becomes "Work" only on the second load. That disagreement is the bug. Which name a display shows should not depend on whether a save has happened in between.

The NUL case inside a multi-byte sequence is worse. For "A\xE2\0\x80", the NUL breaks the sequence. Going by how the lenient decoding treats a lead byte that is cut short, that name probably reads as "A" and a space. Once the NUL is gone, 0x80 is read as U+0080, which is a control character. If the name rule refuses that, the whole layout drops out. A layout that loads on day one and vanishes after the next save is the kind of silent change I want to rule out. The fix is to leave raw NUL bytes out while reading, before the name is decoded and checked. Every load then sees the same bytes a later save-and-reload would see, and the name rule judges the same string both times.

I considered two alternatives. I could make the writer keep NULs, but then the escape would have to read back as a NUL, and that change would reach every document reader. I could refuse any layout whose raw text holds a NUL, but that throws away "Work", which is plainly recoverable. Dropping the byte at load is the smallest rule that makes load and load-after-save agree. The comment on the test should say that in one sentence, with the "A\xE2\0\x80" example, because the reason is not obvious from the code. I still need to check whether active layouts and adjusted trees go through the same string reading, and whether the NUL handling belongs there too. I would expect so, but I have not confirmed it.

The test uses a char array with a length taken from sizeof minus one, so the embedded NULs reach ReadCustomLayouts instead of ending the literal. It should check three things. Display "D" keeps exactly one layout. That layout's name is "Work". And writing the lists with WriteCustomLayouts and reading them back gives a layout that LayoutsEqual finds equal to the first read. That last check is the real property being fixed; the first two show the drop and the decoding in action.

While I am in this file I want to cut overlap. The exact-text writer test and the write-then-read test probably have better homes where the saved text is recorded. The store tests now compare the exact strings saved under keys like "activeLayouts.v1" and "layouts.v2", so the byte-exact JSON checks here mostly repeat them. I have not confirmed that every case carries over, in particular the escaped name with quotes and a slash.

The atoi-style app key test fits naturally inside ActiveLayoutsNeedOnlyAValidTree: keys with leading spaces, negative values, values past the 32-bit range clamped to 2147483647, and empty keys. The "unreadable reads as empty" test can become a loop over "", a truncated object, an array and a bare string. Each input should be checked against all three readers at once: ReadActiveLayouts, ReadCustomLayouts and ReadAdjustedTrees. The helpers C and MakeLayout are then unused in this file, so their using-declarations go.